Loading a city's search index transliterates every place name to pinyin, so a load has to wait for the transliterator to be built and then run it over every name. The map files should carry each name's pinyin reading, so that loading needs no transliteration. Names the file leaves out should still be transliterated.

Today `pinyinOf` builds the transliterator on first use, runs it over the name and splits the Latin output into syllables. `prepare()` only hides part of that cost by starting the build on a detached thread, and every name is still transliterated at load time. If the transliterator's raw output, space-separated lower-case syllables, is stored in the map file, loading can skip ICU for those names. So I am splitting `pinyinOf` into `syllablesOf`, which gives the raw reading (empty when no transliterator can be made), and `pinyinFromSyllables`, which does the splitting. `pinyinOf` then just composes the two. Storing the raw reading rather than the finished full/initials/starts keeps the files simple, and the digit rule ("dao100" is two syllables) still applies when the reading is parsed. I am dropping `prepare()` and the thread; I will check that no caller still relies on it.

`PlaceIndex::add` now takes the city, not just its centre. It looks up the normalised name in `city.pinyin` and falls back to `pinyinOf` when the name is missing. Tests should check three things. `syllablesOf("世纪大道100号")` gives "shi ji da dao100 hao". A stored reading parses to the same full form and syllable starts as transliterating. A stored reading overrides the transliterator: "feijichang" and "fjc" find the name, "ceshijichang" no longer does, and an unlisted name is still found by its transliterated pinyin.